The app tests keep private copies of small helpers. This file has its own button-clicking function, and other test files have their own dialog answering and file reading. The copies drift apart and make each test file noisier. Every app test should share one set of UI-driving helpers.

This test file defines its own `press` in an anonymous namespace. It searches the modal's QPushButtons for one whose text matches, clicks it, and otherwise reports "no button" through ADD_FAILURE. Only that function needs the QPushButton include here. The file already pulls `ModalDriver` and `typeInto` from the shared `test` namespace, so `press` belongs there as well. The viewer test needs the same clicking to replace its `answerNextDialog` with a ModalDriver that types and then presses OK. I'll move `press` into the shared test header as an inline function next to `typeInto`, with the same behaviour and failure message. Then I'll drop the local copy and the QPushButton include, and add `using test::press`.

The `pressOk` lambda here still calls `press(modal, "OK")` unchanged. The existing tests are the check. Each dialog test should still pass, and a missing button should still fail with the same message.